Solid archives built by buildSolidArchive keep data-carrying files in their input order. Since a reader has to unpack every earlier file in the chain to reach the one it wants, loading a whole show file by file costs more than needed. Total unpacking work should be kept low without much growth in archive size.

Today buildSolidArchive makes two passes over the input: directories and empty files go first, then files with data, each group in input order. The first group stays at the front on purpose, because an entry without data inside the chain of continued entries breaks some readers. In a solid archive, reading one file means decompressing everything before it. When each file is read once, as when a show loads, the total work is the sum of those prefix runs. Putting the small files first makes that sum as small as it can be, because a large file placed early would be re-read for every file after it.

I sort only the part from the first data-bearing entry on, found with find_if, so the no-data group keeps its place and order. I use stable_sort so files of equal size keep input order and the output stays deterministic. The cost in compression should be small, but this is inferred, not measured. A test should check that directories and empty files still come first, that data files come out in ascending size, that ties keep their input order, and that every entry still extracts correctly. I also need to confirm that the file includes <algorithm>.